The event-retention tests cover setting, reading back and refusing bad writes, but nothing checks what happens when a started event retention runs out. The cluster treats the event the client recorded as having happened. Once the retention ends by the cluster's clock, the XSet should report that it is no longer retained and should let itself be deleted. Just before the end it should still refuse the delete. This needs to be pinned down for both the embedded peer and the test cluster, so the two cannot drift apart on the rule that actually frees data.

Today this file checks several things: that a stored event retention reads back as it was set, and that writes the cluster would refuse are refused before anything is written. The header comment describes exactly that scope. No test drives an XSet past the end of its started event retention. So nothing confirms that isRetained turns false and deleteXSet succeeds once the period is over, or that the XSet is really gone afterwards.

The difficulty is time. The retention lasts kEventHour, so waiting in real time is out of the question. The client and the cluster each have a notion of "now". I plan to install a fake clock for the whole test, through StInstallFakeClock, and freeze it from before the first answer. It has to be declared before the XSetStoreCase member so it is in place when the case is built and opened. In each round I open the XSet and have the case read the cluster time, so that both peers' clocks stand at the start. Only then do I advance the frozen clock by the elapsed amount. Letting the client clock run freely would make the margin around the end depend on how long the test takes. Moving only the test cluster's own time would leave the embedded peer untested, so I run the test as a parameterised suite over XSetPeer::kEmbedded and XSetPeer::kTestCluster. Whether the case's cluster-time read behaves the same on both peers still needs a look.

The rows sit one second on either side of the end, kEventHour minus 1000 and kEventHour plus 1000. Before the end, the XSet must answer retained, and the delete must fail with VIMXSetUnderRetentionException's status. After the end, it must answer free and the delete must return 0. I seed the isRetained out-parameter with the opposite of the expected value so a call that writes nothing cannot pass. A successful delete closes the XSet. In that case I release the opened handle rather than let it close a second time. Finally, opening the XUID read-only must fail with VIMXSetInaccessibleException's status, which proves the delete took effect rather than merely returning success.

Setup goes through one status check. I create the "event" retention, enable it, set the duration, commit, then set the start time and commit again. That way the start time is recorded on a stored XSet, which mirrors how an application would start the event.

Beyond the test itself, I need the fake clock header and VIM_TestStatus.h, probably for the status helpers or exception status constants. I also update the file's top comment so it says an XSet whose started event retention ended is deleted on either peer. The test should pin down the boundary on both sides, the read-back of isRetained, and that the XSet is inaccessible after the delete.